Deleting a soil layer with confirmation turned on pops up a Qt question box straight from the layers dialog. Tests cannot answer that box without a real modal prompt. The delete confirmation should go through the application's shared messaging so automated tests can answer it, while users still see the same Yes/No question.

Today TDlgSoilLayers::DeleteLayerClick calls QMessageBox::question directly when the confirm box is checked. The buttons are Yes and No, No is the default, and the code returns early unless the answer is Yes. Because the call is direct, a test of this path has to face a modal dialog. The shared user-message module already routes ShowInformation through a handler that tests can swap in. I am adding AskYesNo to that module, backed by its own question-handler scope, and calling it here. That is better than faking QMessageBox in each dialog, and it matches how the graph and prompt code are being moved off direct QMessageBox calls.

The behaviour must not change. The title stays "Delete Layer", the row in the text is still one-based, No stays the default, and anything but Yes aborts the delete. The QMessageBox include can go, though this file still probably needs the user-message header. A test should install a question handler and check two things: answering false leaves the row count unchanged, and answering true deletes the clamped focus row and marks the session changed.